The check that decides whether a loaded state will be written back within what OutsideText::parseXml reads is a hand-kept estimate of the XML writer's output. It can disagree with what is really saved. It picks the wrong child when a parameter's ID appears more than once. It also guesses at escaping, number widths and indentation. A state that passes can then produce a host block or preset file that will not load again. The check should judge exactly what each save writes: the host block, and a preset file under any name a file can have.

Today `fitsWhenWrittenBack` walks the incoming XML and feeds a `WrittenSize` tally. It counts "<" and "=" signs, estimates bytes with its own `escapedBytes` table, and adds two spaces of indent per level plus attribute-wrapping overhead. It gives each rewritten parameter value at least 32 bytes, adds a PARAM for every parameter the state leaves out, and compares the totals with `OutsideText::maxMarkupCount`, `maxTextBytes` and `maxDepth`. Every one of those numbers mirrors something the writer or the reader does elsewhere. If either of them works differently from the mirror, the answer is wrong, and nothing catches it.

One such mismatch is already visible. The tally takes the first child whose "id" names a parameter. As I read replaceState and the flush after it, each parameter takes the last such child, whatever its tag, applying the values one after another. So a state with a short first duplicate and a long last one is measured on the wrong element. The escaping table, the 32-byte number guess and the preset's indent model are more places where the estimate can drift from the writer.

Rather than patch the counter, I'll stop estimating. A new `treeAfterLoading` builds the ValueTree the parameter state will actually hold. It starts from `fromXml` and, for each `RangedAudioParameter`, loads every child carrying its id in order. It appends a PARAM where none matches. A value becomes the float the parameter takes only when that differs from the stored one, and the text is kept where they read the same. `valueTaken` reproduces the round trip through `convertTo0to1` and `convertFrom0to1`. I then write that tree exactly as the saves do and hand the bytes to `OutsideText::parseXml`. For the host block that is `singleLine()` output. For the preset, the document goes through the same `writeTo` call savePreset uses. Whatever the reader accepts fits, by definition, and every limit the reader has is covered without copying it here.

Two pieces of JUCE state are out of reach: whether a parameter moved since the last save, and whether it ever moved. Where they matter I take the branch that writes more. A child missing its value is given one. A stored value the parameter cannot take, but which clamps or snaps onto the value it already holds, may be kept or rewritten, so I concatenate both texts to cover the longer outcome. The preset name is also unknown. A single name cannot maximise bytes and "=" signs at once, so I try 251 double quotes (six bytes each once escaped) and then 251 "=" signs. That is 255 bytes less ".xml". Non-ranged parameters are skipped as before, and a null `createXml` counts as not fitting.

For the preset check to mean anything, it must build the same document savePreset builds. I'll move the Preset root, its "name" and "version" attributes and the child into `ParameterState::presetDocument`, and have PresetManager call it. A later change to the preset layout then changes both together. The header comment moves from describing the count to describing this: the tree that loading leaves is written as each save writes it, and a load of the saved tree gives the same tree. The `<set>` and `<vector>` includes go away with the tally.

Tests should pin several cases. A state whose only oversized child is the last duplicate of an id must be rejected. A state just inside the reader's limits must pass while one just past them fails, for both the block and the worst-case preset names. Missing parameters must be appended as PARAMs. Saving an accepted state, loading it and running the check again must give the same tree and the same answer.